The column-lookup check in the fuzz target fails on inputs where two groups share the same code. Lookups only search the first group with a given code, so columns in a later repeated group can't be found. The check should accept this real lookup behaviour and still verify columns the lookup can actually reach, so fuzzing stops reporting false failures.

Right now CheckColumns walks every column, up to 64 of them, and requires FindColumnPtr(GroupCode.toUpper(), ColumnCode) to return an index whose ColumnCode matches. Lookups by group code resolve to the first group carrying that code. So a column that sits in a later group repeating the code is never searched, and the check fires on input the parser itself accepts.

I'd rather not drop the check entirely or demand that group codes be unique. Instead I ask GetGroupInfo for the range that lookups really use: loc, ptr and n. I also assert that the group is found at all. The code check then runs only when i lies in [ptr, ptr+n). Inside that range, a column code can repeat within the group, so the found index can be any earlier match. I therefore require ptr ≤ found ≤ i together with a matching ColumnCode. The fuzz README probably needs a note on this exclusion, alongside the one for the heading tags.